Several Windows test files each keep their own small copy of a "get a window's class name" helper. The fault test file has `ClassOf`, and a setup-dialog test has `WindowClass` and `WindowText`. These copies are identical except for their names, and they drift apart. The shared Windows test harness is meant to be the single home for helpers like these. The fault test should use the harness's class-name helper instead of its private copy, so that every test identifies windows the same way and fixes only need to be made once.

The fault test defines `ClassOf` in its anonymous namespace. It calls `GetClassNameA` into a 64-byte buffer and returns the result as a string. It is used in three places: `CollectProcessWindow`, which matches visible windows of the target process against `search->className`; `FindPushButton`, which looks for a "Button" child whose style is a plain or default push button; and `RunEveryDialog`, which checks whether the first window the child shows is a "#32770" dialog box before reading its title and text. Another test file has the same body under the name `WindowClass`, and that copy is also going away in favour of the harness.

I will include `support/windows_harness.h`, delete `ClassOf`, and call `WindowClass` at all three sites. I prefer this to keeping a local wrapper or renaming the local copy, because a second definition with the same name would invite a clash with the harness declaration. It would also leave the duplication in place. I still need to confirm that the harness declares `WindowClass` with a matching signature (taking an `HWND` and returning a `std::string`) and that it is visible from inside `fault_test`'s anonymous namespace. I am assuming the harness version still uses a buffer that fits "#32770" and "Button", which any buffer of reasonable size would.

Behaviour should not change. The comparisons stay as they are: the class-name match in the window search, the "Button" check together with the push-button style test, and the "#32770" check before reading the stop box. The existing fault tests that find process windows, press push buttons and report stop boxes should keep passing. That is the test that matters here, since nothing new is being asserted.